The setup for the two seeded expansion units is written out twice: once in the seed generator's expansionSeeds() and once in the frames helper expansionFrames(). The setup covers unit A and unit B with their status bytes and the status query sent to them. If the copies drift, the fuzz seeds and the frames used elsewhere stop describing the same units. They should share one definition and keep producing the same bytes.

Right now expansionFrames() builds ExpansionUnit unitA(0) and unitB(1) itself and calls setStatus on each, with the same bytes used in expansionSeeds(). It also fills a waiting SendPack through comCon::ExDataHandle with CTL_QUERY/CTL_STATUS and uses query.data as the status query that both units acknowledge. expansionSeeds() repeats all of this word for word. I want one place that holds both configured units and the query bytes, so I'm adding a SeedExpansionUnits type whose constructor does that setup, and both callers build a const instance. The type has to be reachable from the other file. So I close the anonymous namespace around its constructor and reopen it after. The struct declaration probably belongs in a shared header, and I need to check that. I considered a free function that returns a tuple, but a small struct with named members unitA, unitB and statusQuery reads better at call sites.

The unit indices 0 and 1 now have to come from the member initialisers, which I still need to confirm in the declaration. acknowledgement and statusReport must be callable on const units. The check afterwards is that the generated seed files and frames come out byte-identical to before.